Label typography across the Qt UI is set with loose pairs of pixel size and weight, such as 15/700 for card titles, 12/400 for captions and 13/700 for ping numbers, repeated in every server row, banner, sheet and member row. Nothing keeps these pairs consistent. Changing the look of "caption" or "row title" means hunting down every literal, and a mismatched pair slips in easily. Each kind of text should have one named style, and every label should refer to its role instead of raw numbers. What users see today should stay the same.

Right now helpers like plainLabel, styleLabel and namedLabel take a pixelSize and a weight as two separate ints, and theme::font(size, weight) does the same for widgets like ElidedLabel. In the server list file, the "Авто" row sets its title at 15/700 and its subtitle at 12/400. A server row sets its name at 15/600, the load dot at 9/400, the load text at 12/400 and the ping at 13/700. The same pairs show up in the category cards, the checklist sheet, the stat columns, the trial banner and member rows. The cause is that there is no single place where a role like "card title" is defined, so every call site carries its own magic numbers. Often the same numbers appear twice, once for plainLabel and again for styleLabel.

I want a theme::TextStyle value that bundles size and weight, with named constants for each role. That gives kCardTitle for 15/700, kRowTitle for 15/600, kCaption for 12/400, kStatusDot for 9/400, kSmallNumber for 13/700, plus kBody, kBodyMedium, kBodyBold, kBodySmall, kSheetTitle, kStepHeading and kMemberLetter used elsewhere. I'm changing the helper signatures to take the style directly rather than adding overloads next to the int versions. With overloads, the old two-int form would stay callable, and the duplication would creep back. Changing the signatures makes the compiler point out every call site I still need to convert.

This is a cross-file change. styleLabel, namedLabel, plainLabel and the theme::font overload all change together, and every caller in the server list, the support checklist, the VPN home cards and the family rows has to move at once. Some roles share numbers but mean different things. kMemberLetter and kCardTitle are both probably 15/700, but I keep them separate so they can diverge later. I have to map each literal pair carefully to the role with identical values, so that nothing in the rendering shifts. For example, 13/400 maps to kBodySmall and 14/700 maps to kBodyBold. iconLabel still takes its own size and is left alone.

For tests, existing widget tests look up labels by object name, such as serverRowName_, serverRowPing_ and trialBannerTitle. Those names stay the same. A check that asserts pixelSize and weight on a few of those labels would confirm the visual output is unchanged. A small test that each named style keeps the expected size and weight would guard against someone silently editing a constant.